The tests that drive tasim over pseudo-terminals each carry their own helpers: one spawns tasim and reads back its terminal path, another makes a throwaway directory, another sets and clears the serial-ports environment variable by hand. The copies differ slightly in names and cleanup. The unplugged-TA test leans on a helper header of its own. I want these tests to share one set of helpers for spawning tasim, scratch folders and scoped environment variables. The unplugged-TA test should behave exactly as before, so that fixes and changes to process handling live in one place.

The unplugged-TA test currently includes a dedicated header that supplies two things, a `PortAlias` and a `TasimProcess` whose terminal path comes from `ptyPath()`. The fixture's `SetUp` asserts that `setenv` of `kSerialPortsVariable` to the alias path succeeds before building the `TaLink`. `TearDown` resets the link and then calls `unsetenv`. The test starts a slow tasim at 2400 baud, points the alias at it, runs a query, pulls the cable, checks the idle CPU share, then starts a second tasim and expects the link to find it through the same name.

Elsewhere, the tactl end-to-end test has its own fork/exec `Tasim` and its own `SilentPty`. The packaging test makes its own mkdtemp directory. These are being folded into a shared support header, and this file should use it too: `testsupport::Tasim` with `path()` in place of `TasimProcess::ptyPath()`.

`PortAlias` is only needed here, so I'd rather define it in this file than push a single-use class into the shared header. It can sit on top of the shared scratch directory, named with the "ta-pty" prefix, and hold the path `ttyTA` inside it. The important property is that `pointAt` never leaves the name missing. A test that re-points while the link might be scanning ports must not catch a gap. So `pointAt` creates a symlink under a temporary name, `ttyTA.new`, and renames it over `ttyTA`, which replaces the link in one step. It first removes any leftover `ttyTA.new`, because a failed earlier call would otherwise make `symlink` fail. It returns false if either the symlink or the rename fails, so the test's `ASSERT_TRUE` catches it. This needs `<filesystem>` and `<unistd.h>`.

For the environment variable, I'll replace the hand-written `setenv`/`unsetenv` pair with a `ScopedEnv` member initialised from `alias_.path()`. Member order matters here. `ports_` has to be declared after `alias_`, so that the path exists when it is built. Members are destroyed in reverse order, so the variable goes back to its old state before the scratch directory is removed. Probably `ScopedEnv` restores any earlier value instead of just unsetting, which is kinder to the rest of the run; that is worth confirming in the shared code. One thing is lost: the explicit assertion that `setenv` returned 0. I accept that, since the other tests already use the scoped form. `TearDown` then only has to reset `link_`, and `SetUp` only builds the link.

Other pieces have to follow. The POSIX port tests move from `slavePath()` to `path()` on the shared pty, and the tactl test aliases `SilentPty` to the shared one. The old header that defined `TasimProcess` and `PortAlias` probably becomes unused, and it should be dropped from the build once nothing includes it. The new file's placement in the build's source lists still needs a look.

No new test is needed. The existing scenario is the check. The first query must still start and end with its message after the hang-up, idle CPU must stay under the 0.2 share, and the second tasim must be found under the unchanged alias name. That proves the rename-based re-pointing and the scoped variable both behave as the old helpers did.